Reading a project's option file quietly accepts lines that are damaged. An item that is not a number, a line that holds more values than its option takes, or an extra item on a comma-separated line can be read loosely or partly ignored. A line inserted in the middle moves every later value into the wrong option, and the file is still read as if it were whole. Such a file should be refused, with an error that names the line and says what is wrong, so settings are never quietly misread.

The option file tests already treat too many values as damage in at least one place: the nearby wind-speed test expects a parse failure and an empty line. Other kinds of damage probably still get through. The parser likely converts items leniently or drops what is left over, so " 3 3 3 3 3 abc 3 3 " on line 13 or a trailing "x" on line 20 could come back as numbers or be cut short. The comma lines, such as line 9's "#FALSE#,1,2,7", probably accept items beyond the ones they expect. Fixing each line by guessing would hide the real problem, because a shifted file is off everywhere after the insertion point. I want parseOptionFile to return false and fill in the error instead.

The messages should name the line and the cause precisely. A bad item gives: line N: "abc" is not a number. Extra values give: line 7 holds 4 values where it has 3. Extra items on a comma line give: line 9 holds more items than its values. The test only checks that these phrases appear somewhere in the error text, so surrounding wording can stay free. Leading and trailing spaces, like those in the cases, must not count as damage by themselves.

For shifted files, I duplicate the previous line after lines 3, 8, 12 and 21 of the standard file and require parsing to fail. The parser therefore has to notice that a value no longer fits its option: a wrong count, a wrong kind or a mismatched layout. It cannot rely only on the number of lines. Each case starts from folder.fresh() and uses SCOPED_TRACE, so a failure points to its input.